When a worker thread of the frame server faults during a script's calibration or one of its timed cycles, the thread running the scripts is left waiting forever. The measurement just hangs. It shows no failure, writes none of the series files, prints no comparison and returns no exit code. I want the measurement to end properly from another thread when that happens. The lost calibration or cycle should be shown and recorded as a failure with the fault's code, the script's files should be written as after a failed run, the comparison should still be produced, and the exit code should be returned.

Today MeasureScripts is one function, and everything it tracks is in its own locals: the exit code, the per-script SeriesReport and ComparedScript, the run number and the compared list. If steps.Calibrate or steps.Cycle never returns because a frame-server worker faulted and the scripts thread is stuck waiting on it, no other thread can reach that state. So nothing can finish the script or print the comparison. The fix is to lift that state into an object. MeasureScripts becomes a thin wrapper that constructs it and calls Run, so existing callers keep their behaviour. The object records which series and entry are under way and which run is current, with run at 0 during calibration and the series pointer null between scripts. That lets EndAfterLostWork, called from another thread while Run's thread is held still, tell a lost calibration from a lost cycle.

I could have let the steps object fake a return from the stuck call, but that thread cannot be resumed, so ending from outside is the only route. I'll factor the shared tails into CalibrationFailed, FinishScript and Compare so that the normal path and the lost path produce identical output. ScriptSteps gets two hooks, CalibrationLost and CycleLost. They are no-ops by default, and the frame-server steps override them to show the fault text and record a faulted run, much as a returning cycle would. That needs the cycle's working state kept reachable outside the stack frame, and the library must not be unloaded.

Tests should use a fake whose Calibrate or Cycle calls EndAfterLostWork and then throws. They need to check several things: the lost hook is called with the right script, run and code; files are written and the comparison is shown; the returned exit code is -1; and later scripts are not reached.